The bitmap file box sets its file types as the bare numbers 147 and 162. If the system's file-type codes are ever renumbered, these copies drift out of step without any warning. The box should use the system's own bitmap and JPEG type codes.

The bitmap box in this UI file holds two local constants, BMP_TYPE = 147 and JPG_TYPE = 162, which pick the bitmap and JPEG entries for the open-bitmap dialog. These numbers are copies of codes that the file-type registry in basesvc/cfi.h already defines as CFI_BITMAP_FILE_TYPE and CFI_JPEG_FILE_TYPE. The registry now has a table of types with names and extensions, and that table also includes a bitmap archive type, so a bitmap-related code in this file that goes stale could point at the wrong entry. I'm keeping the local names, because the rest of the file presumably uses BMP_TYPE and JPG_TYPE, and only making them equal to the cfi constants.

The other choice would be to look the types up by extension at run time, but the box only needs the codes themselves, so compile-time constants are simpler. The file now has to include basesvc/cfi.h. I should also check whether the UI target already links or depends on basesvc. That seems likely, because it already includes basesvc/sm.h. A test should confirm that the dialog still offers the bitmap (.bmp) and JPEG (.jpg) types, and that FTR_ask_type_name returns a name for both codes.